A comment in the FormKit tests sits in the wrong place. It explains why a caption with its own mnemonic must not also get the kit's shortcut, but it sits above the Tab/Ctrl+Tab multi-line test. It should sit above the test it actually explains, so readers aren't misled.

Right now two comment blocks are stacked above TabLeavesAMultiLineFieldAndCtrlTabTypesATabIntoIt. The first says that two shortcuts on one key are ambiguous to Qt, so neither fires, and that a caption bringing its own mnemonic must not get the kit's key too. That has nothing to do with Tab or Ctrl+Tab in a note. It describes AStandardButtonWhoseCaptionHasAMnemonicGetsNoSecondShortcutOnTheSameKey, which follows further down and counts Alt+O shortcuts. That test itself has no comment of its own. The likely cause is an insertion that landed one test too early.

The fix is only a move. I take those two lines out from above the Tab test and put them directly above the mnemonic test, keeping the wording. That leaves the Tab test with just its own comment about Tab walking past a note and Ctrl+Tab typing a tab. No code or assertions change, so no test behaviour changes. The suite should still build and pass as before.